In the open dialog, the drive list and the drive selection do not behave well with unusual mounts. The list offers volumes whose mount point is a single file rather than a folder, which cannot be browsed. When the dialog shows a folder, the drive picked for it is sometimes not selected at all. The drive list should hold only browsable folders, and the dialog should always select the most specific listed drive that contains the current folder.

Right now fillDrives adds every entry from QStorageInfo::mountedVolumes, including volumes whose rootPath is a bind-mounted file. Those show up as drives the user cannot open. selectDriveOf looks up QStorageInfo(path).rootPath() with findData. That only works when the root Qt reports for the path matches a listed item's data exactly. When it does not, for example because the root does not resolve the same way or is no longer in the list after filtering, findData returns -1 and the combo stays on whatever it showed before. I will skip roots that QFileInfo does not see as directories. Then I will choose the drive by searching the listed roots for the longest one that contains the path. Relying on a second QStorageInfo lookup is what breaks today.

The containment check needs care. A plain startsWith would treat /media/disk as holding /media/disk2. So the path must equal the root or start with the root followed by a slash. The filesystem root "/" already ends in a slash, so no second slash should be added for it. Choosing the longest matching root makes a nested mount win over "/". The selection still happens under a QSignalBlocker, so the folder is not reset to the drive root. Tests should check that a file mount is left out, that a path inside a nested mount selects the nested drive, that a path sharing only a name prefix does not match, and that "/" alone matches.